Scenario scripts can make a single CATIA call fail or make all later calls fail, but they cannot make CATIA crash partway through a call. They also cannot make CATIA busy for a while. When CATIA runs in a separate process, these cases are exactly what a client must survive, and they cannot be tested today. I want scenario commands that plan a crash, or a busy spell of a given length, at the n-th call of a member on a type. Once CATIA has crashed, any later setup or inspection should stop the run as a script fault, not as an opaque transport error.

RemoteCatia forwards every setup and inspection operation through send, which stamps the op and clock and hands the request to process_.request. It also installs a failed-call observer that asks the served process for "scriptfault" after a failed call. Neither of these knows about a dead process. If the served CATIA terminates in the middle of a call, the observer's own send hits a pipe with no server behind it. The same happens to any later setup, which probably surfaces as a raw runtime_error. I need crashat and busyat ops that mirror failCall, plus a clear refusal once the process has ended.

In send I check process_.hasEnded() first and throw platform::ScriptFault with a message saying CATIA has crashed. The request itself may also race with the crash. The crash can happen inside the call that was just made, so the process may not yet count as ended when the write or read fails. So I catch std::runtime_error around process_.request. I then ask hasEnded with a five-second wait, and convert the error only if the process really went away. Any other error is rethrown unchanged, so a transport bug does not pass as a crash.

The observer returns quietly if the process has ended, because a crashed CATIA has no scenario fault to report. If its own send throws ScriptFault because the process died meanwhile, it also returns. Otherwise it rethrows.

Elsewhere, the interface gains crashAt and busyAt. ServedCatia wires onCrash to flush events and terminate, and wires onBusy to the server's busy state. The runner gains crash and busy commands.

Tests should pin down four things. A planned crash ends the process at exactly the n-th call. Later setup yields the crashed ScriptFault. The failed-call observer stays silent after a crash. A busy spell eventually lets calls succeed.